Several test files each define their own copy of a fake text box that implements TextBoxView and records the text and background colour it is given. The copies have drifted: one also records the selection. The tests should share a single fake, so that changes to the interface touch only one place.

In the config page test, RecordingTextBox subclasses TextBoxView. It stores the set text in `value` and the back colour in `colour`, and it ignores setSelection. Two other test files carry near-identical classes named FakeTextBox. One of them also keeps selStart and selLength, which start at -1. The duplication exists because TextBoxView has no shared test double. Each test wrote its own, and any change to the interface now means editing three classes. I'll move one fake into a shared header, include that header in place of textboxview.h, and declare connectBox and parBox as FakeTextBox.

The shared version has to be the most complete one, the variant that records the selection. The tests that ignore selection don't care about the extra members, and keeping the name FakeTextBox saves renaming uses in those files. The config page tests read `value` and `colour`, probably, so those member names must not change.

There is no new behaviour to test. What matters is that the existing config page, page and transfer tests still compile and pass against the one shared fake.